The demo's timeline is written down in several places that do not agree. The benchmark keeps its own table of phase frame ranges, with different names and splits. The test harness hard-codes the frame where the end picture starts, and each test and tool repeats the same start-up steps: reset, fixture seed 2026, rng seed 960. The ring radii are recomputed by hand wherever rings get drawn. There should be one place that states the phases, the ring radii and how the demo starts. A test should pin those values so that moving the schedule cannot go unnoticed.

Today the Schedule fixture starts the demo by calling reset_demo_state, make_test_assets(2026) and rng_seed(960) in turn. Other tools repeat that sequence and sometimes also call polar_init. The benchmark has its own frame_range table and a ring loop that builds four of every five radii from 30 + 5k plus offsets, with a fixed 10 as the fifth. The frame-checking harness has a literal 1520 for the end picture. Nothing in the tests ties any of these numbers to the schedule's counters, so one copy can drift from the others without any failure.

I'm moving to a single start helper, start_with_test_assets(golden_fixture_seed), and a shared timeline_phases table with phase_of_frame and ring_frame_radii, which callers read instead of keeping their own copies. In this fixture, SetUp becomes that single call. I'm not adding a test-local helper, because the point is that the benchmark, the harness and the tests all start the demo the same way. The harness will probably take the end picture's first frame from timeline_phases[phase_end].first.

The new test needs to pin the values literally, not derive them from the table, or it would check nothing. There are seven phases: fire 1–209, glow 210–398, segments and bands 399–600, fans 601–1447, pause 1448–1498, rings 1499–1519, and end from 1520 up to the int32 maximum. For each phase I check the name and bounds, and that phase_of_frame maps both the first and last frame back to that entry, which covers every boundary. The ring radii are the 25 values the old formula produced, in the same order. I also assert both counts first, so a length mismatch fails clearly before any indexing.